Computing the Dunnett adjusted p-value means running a full adaptive numerical integration for every observed |t|. When many comparisons are evaluated for the same design (same number of levels k and error degrees of freedom), this repeats expensive work. I want each tail to be cheap once the design is fixed. The tails must keep their relative precision, including small ones, and the tests must cover the faster path against an independent evaluation.

Right now ColaDunnett integrates over the density of S = sqrt(χ²_ν/ν) with Kronrod on every call. The inner integrand is the conditional tail colaCondicional(√2·t·s, k−1). ValorCriticoDunnett already exploits the substitution u = t·s, so that the tail is ∫ f_S(u/t)/t · H(√2·u) du, and H depends only on u. I am pulling that idea into a DistribucionDunnett object built per (k, gl). It evaluates H once at fixed Gauss nodes: 20-point panels of width 1 up to u = 12. Each later tail is then only a weighted sum of chi-square densities. k = 2 keeps the Student formula. The sum is only accurate while f_S(u/t)/t is wide compared with a panel, so below t = 0.1·sqrt(2ν) cola falls back to the integral. ColaDunnett and ValorCriticoDunnett stay as single-value wrappers, and critico's root search lies where the table serves.

The test has to pin down both branches at the switch point. For k = 4 and ν of 2, 9 and 45, t runs from 0.05 to 7. That puts small t on the integrated side and larger t on the tabulated side, and with ν = 45 the 0.9 and 1.5 values straddle the threshold. Each result is compared against 1 − probabilidadTrapecios with a relative 1e-7 tolerance on the tail, so large-t tails are judged by relative error.